The AI task tests reach into the level's internals to set it up. They flip the reversed flag and plant the centre, left and right track paths by writing straight into the level's raw fields through the FieldsOf back door. That ties the tests to the field layout, and now the level is being reshaped: the scene's fields are split from the race's state, and outside code is to go through the level's own functions. These tests should arrange the same situations through the level's public interface, so they keep compiling and keep checking the same behaviour.

Today these tests include PLevelFields.h and use FieldsOf(level) as a writable view of the level's protected fields. They set reversed, assign trackPath, leftPath and rightPath, and later clear each path with Reset(). The level class is being reworked so that LevelScene derives from LevelSceneFields and no longer grants LevelFieldsAccess friendship. Its header comment now says that everything outside the scene and level goes through the functions below. So FieldsOf is leaving, and these tests have to move to the public setters. The scene header I'm touching already exposes SetReversed. The other test files already use SetPath(nullptr) in place of trackPath.Reset(). I still need to confirm that SetLeftPath and SetRightPath exist on the level with the same shape. Those two names are my guess by analogy.

I could add an accessor just for tests, but that would rebuild the back door the redesign is closing. Using the same setters that production code uses keeps the tests honest about the interface. Clearing with SetPath(nullptr) and friends matters. The test points the level at stack-local CPLine objects, so it must drop those before they go out of scope and before SetPathNode(0, nullptr) runs with no current level. I'm assuming SetPath takes a plain pointer and that nullptr works as the reset. That needs a check against how the path members are stored.

The assertions themselves stay as they are. The vehicle's reversed value stays 1 once the level is no longer reversed, so the record keeps what it first took. SetPathNode fills levelPaths[0..2] with centre, left and right. With no level, the paths come back null. In the second test, the vehicle reads its own context's level and not the process context's, even when the process level became current last. Since PLevelFields.h is no longer needed, I'll drop the include.